The "Start here" hint on the exercise screen always points its arrow at the first control button, New question. For the reading exercises, such as rhythm reading and melody reading, the first question is loaded when the screen is shown, and the information line says "Press Start when you are ready". The arrow then points at the wrong button, which confuses first-time users. The arrow should end on the button the exercise asks to be pressed first: the one the information line names, or New question when it names none.

Right now PlaceInstructionsHint always takes ControlButtons->Button(0) as its target. It sizes Layout_InstructionsHere, finds the arrow's tip (the lowest ink, from kvExerciseContents::ArrowTipIn) and moves the hint so the tip sits just inside that button's upper edge at its middle. That is correct for kinds that start on New question. It is wrong for the reading kinds, where the information text names Start and Start holds the focus.

The control button settings of the selected GUI state already carry FocusedButtonIndex, and the form reacts to egpSetButtonFocus by calling SetButtonFocus. So I want the arrow to follow the focused button rather than parse the information text for a caption. Matching captions would depend on translations, and the focus is the exercise's own statement of what to press next. When SelectedGuiState() gives a state whose focused index is above 0 and at most 3, and that button exists and is visible within ControlButtons, I use it. Otherwise I keep button 0. The visibility and existence checks protect against a stale or out-of-range index pointing at a hidden button, which would leave the arrow aimed at nothing.

Focus can change after the hint is placed, for example when the first question loads after the screen is shown. So in the egpSetButtonFocus case I also re-run PlaceInstructionsHint, but only while Layout_InstructionsHere is visible, so a hidden hint is not repositioned for nothing. The header comment on PlaceInstructionsHint and the comment above its definition need updating to say the target is the focused button, else the first.

For the test, I want to check against what the user sees rather than the focus index alone. I'll run three kinds in their own course: intervals, expected on button 0, and rhythm reading and melody reading, expected on button 1. I'll load the language with the needed strings ("Start here", "Start", "Press %s when you are ready") and turn on egpInitialHintsVisible. The test asserts that the hint is visible and, for the reading kinds, that egpInfoTextSub contains the expected button's caption, which ties the button to the information line. Then I render Image_Arrow into a transparent image and take the lowest pixel with alpha above 128 as the tip. I map it into Layout_Main and expect it inside the target button's rectangle.

The hints are switched off again at the end of each case, so each case places the hint fresh rather than carrying over the last position. The test also hooks fOnCtrlSettingsEnabledCheckedChanged to UpdateWorkareaGUI, so button visibility is current when the placement checks isVisibleTo. It needs <optional> for the tip.